The player host test that plays a recorded tone and then pauses checks the output by building a second, in-process player. It loads the same recording through stubbed browser and filesystem mounts, collects what that player delivers, and demands a sample-for-sample match with what reached the speaker. This ties the test to player internals and to timing. It should instead judge only the saved speaker output. It must still catch gaps, skips and repeated stretches, and confirm the tone plays at its recorded frequency for about two seconds, with silence before and after.

Right now the test records a 4-second, 523.25 Hz tone at 8000 Hz mono and runs the host through play and pause. It saves the speaker output, then calls DeliveredSound. That helper opens a MainThreadScope, points the persistent root at the store, mounts html5fs through nacl_io_stub_mount, and drives a PlaybackThread with DoLoadEx and DoRequestAudio to collect a reference stream. The test searches that stream for the first 256 played samples, stepping by 2, and requires the match within 44100 samples. It then counts how long the two agree. The agreeing run must last between 1.5 and 2.6 seconds, and everything after it must be zero. Upward crossings per second must land within 3 of 523.25.

The trouble is that the test's verdict depends on a second copy of the player behaving exactly like the one inside the host. It also needs the player, stub browser and nacl_io headers just to build that copy. Any legitimate difference in how the host feeds the ring, or a slow start that drops what the device already passed, breaks the exact match without anything audible being wrong. I want the test to say what a listener would notice, using only the WAV.

Without a reference I locate the sound directly. I trim zeros from both ends of the played buffer and keep the 1.5 to 2.6 second bounds on what remains, at 88200 samples per second for interleaved stereo. Trailing silence after the pause is covered by trimming the end. Gaps inside the sound still need catching. From a quarter second after the start (start + 22050) I require left equal to right. I fail on a run of 8 or more zero frames, which catches a gap. A pure tone has a fixed rhythm, so I also time every period. I place each upward zero crossing between samples by linear interpolation. Successive crossings must be within 2 frames of 44100 / frequency. A skip or repeat of a chunk or a whole second would not hold a whole number of periods, so it shifts the phase and breaks that check. The quarter-second lead-in tolerates a slow start that skipped ahead.

For crossing detection I keep the "low" flag, set once a sample goes below -3000, so small ripples near zero don't count. A rise is then a sign change from negative to non-negative between consecutive frames. I need i >= from + 2 so that i - 2 stays in range. The interpolation divides by played[i-2] - played[i], which is strictly negative on a rise, so it never divides by zero. Inside the loop, i + 1 < end keeps the pair reads in bounds.

Finally I require more than 500 rises so the check is meaningful. I measure frequency as (rises - 1) periods over the span from first to last crossing, within 1 Hz of 523.25. That is tighter than the old per-second count because the fractional crossing positions make it precise. I hoist the frequency into a constant shared by Record and the checks.

The DeliveredSound helper and the nacl_io, playback_thread and pp_stub includes go away. AudioSampleReceiverInterface may then be unused here, and I should confirm nothing else in the file needs those headers. The test should pin down duration, channel equality, absence of gaps and rhythm breaks, and the tone's frequency.